The slideshow cannot show when a photo was taken, even though themes have a "show date" option. I want the date drawn in the picture's lower right corner once its transition has finished. It must not be drawn during a transition, and the next transition must not carry it along. Pictures that have no date get no caption. Separately, every tick of a transition repaints and presents the whole control even when the effect changed only a strip. On large screens that wastes time. Only the parts that actually changed should be repainted.

Today the XShow widget asks for a full repaint at every point where the picture may have changed. start() calls update() unconditionally, stop() finishes the transition and calls update(), and the ticks of a transition do the same. paintEvent() hands its dirty rectangle to drawIntoWindow(), but because the whole control was invalidated, the rectangle is the whole control, so Qt presents every pixel each frame. A wipe or a band effect changes only a small area between two due frames, so most of that work is wasted. Nothing reads the photo's date at all, and there is nowhere to keep a text that belongs to the picture on screen.

For partial repaints, I could compare the old and new frames pixel by pixel. That costs as much as drawing them, so I won't. Each effect family already knows the geometry it draws by (spans, levels, bands), so it can report rectangles that cover every pixel that differs between progress `before` and t. The widget keeps those rectangles as the damage of the last frame it asked for. At each tick, a new updateChanged(progress) invalidates only them, probably merged into a few bands so the region Qt presents stays short. Because any part of the window may now be repainted, paintEvent() of any part must be able to redraw the due frame, and drawIntoWindow() no longer takes a dirty rectangle. The state comment needs to say this.

The edge cases are in start() and stop(). A start from the frame already on screen shows nothing new at first, so it should repaint nothing until the effect's first change. A start from a composed frame, an effect of 0, or a control with no size still repaints everything. stop() has to request the changes between the last due frame and progress 1 before it finishes, instead of a blind full update. Drift frames are drawn into shown_ and move the whole picture, so they keep repainting the whole control.

For the caption, I could bake the text into shown_. But then a transition starting from the screen would slide and dissolve the date along with the picture. Instead, paintEvent() draws it last, over the still frame, inside the picture's rectangle on screen and never into shown_. Its rectangle is empty while a transition runs and when there is no text. When it appears or disappears, that rectangle counts as damage: start() invalidates the old caption's area before it takes the next text. The text is set ahead and applies to the picture the next start() shows.

The date has to be read where the picture is decoded, both in loadPicture() and in the preparer, so that it happens off the UI thread when prepared, and only when reading was switched on. Since refit() decodes again at a new size, it must carry the date over. SlideShow switches reading on with the other once-only flags when the theme asks for dates, and after loading each picture it formats the date into a caption, or an empty one when the picture has none.

Tests should check several things. The region requested at each tick covers every pixel that differs from the previous due frame. A start from the screen requests nothing before the first change. stop() repaints what remained. The caption is absent while busy() and present after the end. The next transition's first frame contains no caption pixels. A refit keeps the date.